The model paths for the sky, the water surface and the sun are hard-coded next to the scenery classes. Other asset paths, such as the fish meshes, are being gathered into the shared tables header. The scenery should load its meshes from that same central place, so that every model path in the game is listed and changed in one spot. The assets loaded must stay the same: the sky disc for both the sky and the water surface, and the sun mesh for the sun.

Right now the scenery header declares two constexpr strings, skyModelPath and sunModelPath, and the delegating constructors of Sky, WaterSurface and Sun build their gfx::Model from them. WaterSurface uses the sky path on purpose, since both are the same disc mesh, and the header comment says each loads its own copy. The fish meshes are moving to names in the paths namespace of base/tables.h, and the world now builds the sky, sun and water surface itself. So these two constants are the odd ones out. I drop them from the header and point the three constructors at paths::skyModel and paths::sunModel, which means including base/tables.h in this file. I keep WaterSurface on the sky model, so it still loads its own copy rather than sharing one. Sharing could be done the way FishModels does it, but that would change ownership and the release order for no gain here.

Before moving anything I want to confirm that tables.h really defines skyModel and sunModel with the same strings, "Resources/Models/sky/sky1.obj" and "Resources/Models/sun/sun.obj". I also need to check that nothing else still names skyModelPath or sunModelPath, or the build breaks. The overloads that take a std::unique_ptr<gfx::Model> stay as they are, so tests can still inject a mesh. A test should pin down that the default constructors load those exact paths, and that the water surface uses the sky path.